When a saved Settings.txt turns the delete-digit option on (CLXM), the calculator face still shows key pictures for the default setting. They only change after the option is toggled during the session. On flat keyboards this is visible on the CLx and g − keys. The key pictures should match the restored setting as soon as the window opens.

In App::Event_Open the saved state is read and applied. Then face->UpdHelpTagKeyEq() runs, but the key images are not refreshed, so the face keeps whatever pictures it built before the setting was known. The delete-digit setting decides which art sheet the CLx and g − keys are cut from: KxCxN or KxDxN. I plan to call face->UpdKeyImgs() right after UpdHelpTagKeyEq(), once everything from the saved state has been applied, and leave the key-drawing code itself alone. Refreshing inside each settings setter would also work. But Event_Open is the single place where the restored state lands, so updating once there keeps the ordering clear. I should still check that UpdKeyImgs is cheap and safe to call before the window is shown.

For the test, I point FaceArt at a temporary folder holding two plain-colour 2400×960 sheets: red for KxCxN and yellow for KxDxN. Then I write {"CLXM":true}, start the app, grab key 35, and check that its centre pixel is yellow. That proves the saved setting chose the D sheet at startup.